The settings option "Шкалы БЖУК внизу окна" (sCheckBox22) has no effect on the meals page. The nutrient gauges always stay just under the day row and above the entry panel and diary. When the option is on, the gauges should move below the diary. When it is off, they should go back above. The change should take effect as soon as the settings are applied, without a restart.

In the MealsPage constructor a local QVBoxLayout is built in a fixed order: the day row, summary, entry, and the diary grid sg with stretch 1. Nothing keeps the layout, and applySettings only reloads templates, passes settings on to sg, pc2 and entry, and refreshes the day. So no code ever reads gaugesAtBottom. I'll keep the layout in a member, m_layout, forward-declare QVBoxLayout in the header, and add a placeSummary helper. applySettings will call it before the children apply their settings. The helper works out the wanted index: the last slot (count() - 1) when gaugesAtBottom is set, otherwise 1, right after the day row. If summary is already at that index it returns early, so reapplying unchanged settings doesn't churn the layout. If not, it removes summary and inserts it at the wanted index.

Moving the widget inside the one layout is simpler than building two layouts or hiding one of two copies of the summary. It also keeps sg's stretch factor. Since removal lowers the count by one, count() - 1 taken beforehand lands summary after sg. The test should check that summary's top is below the diary's bottom after the checkbox is toggled. It should also check that summary is above the diary by default, stays visible and fits inside the page, and goes back when the option is turned off.